Calling SetEnabled with a value box's id currently overwrites that item's enabled byte from the layout table. A value box should keep its table byte, because that byte only picks its text colour. Today disabling one by id silently changes how the box is drawn.

Right now SetEnabled walks set.items while set.loads is unchanged and looks at each item whose id matches. For every match it writes item.enabled = on ? 1 : 0, and only after that does it skip value boxes, so ApplyToRecord and the redraw are not reached for them. The skip is already there, then, but it comes after the write, and a value box's byte still gets clobbered. The byte belongs to the table and decides the box's text colour. It is not a live enabled state. I move the kItemValueBox test into the first continue, next to the id check, so a value box is left untouched. The other option would be to save and restore the byte, which is clumsier and wins nothing.

The header comment for SetEnabled should say that value boxes are excepted. In the existing EnableAll test, the value box with id 5 sits at items[3] and its enabled byte reads 1 after EnableAll(true). The test should call SetEnabled(set, ui, 5, false) and check that the byte is still 1. I'll rename the test to cover this case too.